The trailing comments on the fields of TFirmwareLayout are padded by hand into columns. This doesn't match the project's automatic formatter, which aligns trailing comments by consecutive runs of lines. Other files are being reformatted to the formatter's style too. This header should also pass a formatting check with no diffs and no behaviour change.

The struct holds device, pic18, programWords, eepromBytes, limitWords, store, storeWords and oscMHz with its default of 20. Their trailing comments are padded to one hand-picked column across the whole block, even where fields without a comment sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So device and programWords, which are split up by the uncommented pic18 and eepromBytes, should each take a single space before the comment. The last four fields form one run and line up together, one space past the longest declaration, which is the oscMHz line with its default. That is why I am not keeping the old column.

Nothing semantic changes. The member names, their order and the oscMHz default all stay the same, and so does the comment text. No test is needed beyond the existing build. Running the formatter afterward should leave the file untouched. That is the check that this matches the shared configuration.